The channel table can't be undone: an accidental delete, "delete all" or channel change can only be fixed by reloading the file. I want undo and redo for table edits, with correct modified-state tracking. I also want a list of recently opened or saved data files in the menu. Opening a recent file must ask to save unsaved changes first, exactly as Open does.

Program owns the Document and the ChannelPresenter, and the popup commands (mnuOpenCh, mnuDelOne, mnuDelAll) change the table and set modified directly. Nothing records what the table was before. I'll give Program a history member built from the table plus callbacks to read and set document_.modified() and to refresh the changed channels. That way undoing back to the saved point clears the modified flag. Each popup command opens a scoped step before it mutates, so the snapshot is taken first. The history has to be reset whenever the data is replaced: on NewFile, on openDataFile (clean), and after a model change, because steps for another model's grid make no sense. On a save it marks the saved point. Changes made outside a step (document_.onModified) must tell the history so stale redo doesn't misstate modified.

For recent files, Program emits dataFileUsed after an open and after a save, but not when saving to the temp data path. The save-changes prompt moves out of OpenFile into a public saveChangesFirst so the window's recent-file action can reuse it. Tests should check that undo after a delete restores the row and clears modified, and that a failed Save As aborts the open.